A failed compile can leave bin/ holding a mix of the new files and the earlier compile's files, for example when a later table is bad or the disk fills up partway. The device would then load an inconsistent set. A failed compile should leave the earlier set untouched. Also, a bin folder that links outside the project should be refused.

Right now writeJson creates bin/ if it is missing and writes each file in place through SafeFile::write as soon as a compile step produces it. If MQTT_Set_Topic.xml is broken, network.json and the broker file are already replaced before the client converter fails. The banks are written directly by Write_Parameter_Banks and only registered with addWritten afterwards, so they bypass the session entirely. My plan is a staged mode: writeFile, which writeJson then calls, just keeps path and bytes. At the end, commitStaged writes each staged file to a ".new" sibling, and only after all of them are complete does it rename them into place. Any write failure removes the prepared siblings. The bank code has to return its images through Build_Parameter_Banks so they can go through writeFile as well.

I'm also moving the bin-folder creation into prepareBinFolder, which refuses a folder whose canonical path is not under the project. Tests should check that a compile failing on the last table leaves all three files byte-identical and adds no extra files. They should also check the same under an RLIMIT_FSIZE limit, where the error should contain "File too large", and that a linked bin/ is refused.